When a film resumes, the note shows how far in it picks up, and the stored resume offset records how far into its segment the film was left. Both currently come from a separate timing estimate, which may drift from the time the player itself keeps, especially for segments without a frame rate. The displayed time can then disagree with the player's clock, and a resumed film may restart slightly off. The resume note and the saved resume offset should agree with the player's own notion of film time, so resuming is consistent with what viewers saw.

This file keeps its own model of film time. FrameSecondsInto takes a frame as 1/Fps seconds when the segment has a rate, and otherwise as 0.1 times TicksPerFrame. FilmSecondsAt adds up whole earlier segments, then the frames into the current one. ResumedNote formats FilmSecondsAt for the note. RememberWhereFilmIs stores FrameSecondsInto for the clamped frame, in milliseconds. The comment claims this matches how the player times frames, but it is a second copy of that logic. Any difference, such as how ticks map to time, rounding, or segments with irregular frame lengths, makes the note and the stored offset disagree with playback.

I want the active player to be the single source of film time. ResumedNote asks window->ActivePlayer().FilmTimeAt(point) and falls back to 0 when there is no window, as FilmSecondsAt did. For the stored offset I take FilmTimeAt at {index, frame} minus FilmTimeAt at {index, 0}. That yields time into the segment as the player sees it, without a per-segment helper here, and it keeps ResumePoint's meaning of segment plus milliseconds into that segment. The frame is already clamped to [0, FrameCount-1] before use, so dropping FrameSecondsInto's max(frame, 0) guard costs nothing. The old code also bounded the segment index against film.Count(). Whether FilmTimeAt copes with an out-of-range segment still needs a look, since the point reaching ResumedNote comes from saved settings.

Both helpers leave this file and the header. Any other callers of FrameSecondsInto or FilmSecondsAt need checking. Tests should pin down two things: the note's time equals the player's film time at the resumed point, and the stored milliseconds equal the player's time into that segment. Cover segments with an Fps and segments without one, plus a frame 0 that is not at the start of the film.